Folder identity, the test for whether two paths lead to the same folder, is worked out in this file with its own per-platform code and its own hash function. File identity is handled separately elsewhere in the project. The two notions should be one, so that folders and files are identified, compared and hashed the same way and there is only one set of platform code to maintain. What callers see must stay the same: an existing folder, with links followed, gets an identity, and anything else gets none.

Today `folderIdentity` exists twice. Off Windows it calls `::stat` on the encoded path and rejects empty paths, failed calls and anything that is not `S_ISDIR`. Its result is the device and inode. On Windows it opens the path with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS`, asking for no access. It rejects anything without `FILE_ATTRIBUTE_DIRECTORY` and builds the identity from the volume serial number and the two halves of the file index. The header declares its own `FolderIdentity` struct with `device` and `index`, a defaulted `operator==`, and a `qHash` built with `qHashMulti`. The same work probably goes on again for files.

I want `FolderIdentity` to become a plain alias of the shared identity type from `common/FileIdentity.h`. A converting wrapper would keep two types that mean the same thing. With the alias, `folderIdentity` no longer needs per-platform code. It returns nothing unless `Main::FolderExists` says the path is a folder, and otherwise it hands back `Main::fileIdentity`. The local `qHash` and the `QHashFunctions` include can go. The shared type then has to supply equality and a `qHash` itself, or any `QSet` or `QHash` keyed on folder identities stops compiling. I still need to check that.

I also need to confirm a few things about the shared helpers. `Main::fileIdentity` should follow links the way `stat` does, or the header's promise breaks. `FolderExists` should return false for an empty path. `fileIdentity` should give nothing when it cannot open a folder. The separate existence check followed by the identity lookup leaves a small window in which the folder can change.

Tests should cover several cases. Two spellings of one folder, including doubled separators and a link to it, must compare equal. Different folders must differ. A regular file, a missing path and an empty string must each yield nothing. Identities must work as hash keys.